Sorting a large library list (on the order of ten thousand records) builds a second full list of element records just to put them in order. For big libraries that copy costs more than the sort itself. The sorted list should be produced without that extra allocation. Results must stay identical.

Today sortElements computes a permutation in order, sorted by the requested key with byId as a tiebreak. It then reserves a fresh LibraryElements and moves each elements[i] into it in that order. The moves are cheap per record, but the second vector of full records is a large allocation, and this function runs on every listing. The rest of the pipeline is being reworked so that lists are taken and shared instead of copied. So I want this step to reorder in place. Since elements is taken by value and returned, that is straightforward.

I will apply the permutation along its cycles. For each start position that is not already in place, I hold its element, pull elements[order[at]] into at until the cycle returns to start, and drop the held element into the last slot. As I go I mark each slot done by setting order[at] = at. That reuses order as the visited flag, so no bitset is needed, and each element moves about once. Fixed points are skipped outright. A test should check that the result matches the old ordering for several sort keys, including ties broken by id, single-element lists, and permutations with multiple cycles.